The neighbour-list benchmark builds its random point clouds with its own copy of the coordinate-generation loop, and several test files repeat that same loop. The benchmark should draw its clouds from the shared test helper, so that all of them generate points the same way and the copies cannot drift apart.

Right now the benchmark's Cloud(count) function fills a cached Point3d::Array by seeding RandomInteger with the count. It wraps that in a UniformRandomSequence over [-half, half], reserves space, and draws x, y and z in that order for each point. The neighbour-list and spline tests each carry the same loop, and the matrix tests carry a single-point version. I'm moving all of them onto the shared RandomPoints support header, so the benchmark should call RandomPoints::Cloud with the same seed, count and bounds. It can then drop core/Random.h. The caching through the static map keyed by count stays as it is.

The thing to check is that RandomPoints::Cloud produces the same sequence as the old loop: the same generator seeding, the same draw order per point, and the same range. If it does, the benchmark inputs are the same as before and timings can be compared across the change. I am dropping the explicit reserve here, so whether the helper reserves is worth a look, though cloud building happens outside the timed region anyway.